American transcriptions that espeak-ng made, because no source had the word, still give American entries. They are the data's least trusted sounds, and keeping them swells the entries to weigh without making the learners' lists better. Only source-given American sounds should make entries.

Today kMachineMadeAmericanEntries is true, so a row whose American sound came from espeak-ng (w_us_by_machine set) is treated like one from a source. If its sound goes beyond the American hearing classes, it makes an entry. The rows come from kRowsWithAmericanSql, which already selects w_us_by_machine, so the switch is where the behaviour is decided. Turning it to false drops those entries while the rows stay in the table. That is simpler than filtering in the SQL, which would also drop them from the row count. I'll rewrite the comment to say why: these sounds are the lesser trust, and with them the lists were no better while there were 63% more entries to weigh.

The test for American entries needs a word whose American sound is beyond the hearing classes but marked as machine-made. I'll add "sloth" with an American sound and set w_us_by_machine = 1 for it directly in words.db. Then tableRows goes to 8 while americanRows stays 2 (lever and fragile). Its comment should say that espeak-ng sounds don't count. I still need to check what code reads the switch.